The exponential sweeps (modulations 2 and 4) and the damped oscillation run their modulator scalar in extended precision, even when the rest of a block runs on AVX2/AVX-512 lanes. That keeps the sweeps slow. Wanted: exponential sweeps evaluated in the vector kernels as well, giving the same bits as the scalar code on every platform.

The sweeps need r^x, and extended-precision log/exp cannot be vectorised. The scalar side therefore gets a double-only 2^y: k is the nearest whole number, a Taylor polynomial gives 2^f − 1, and the result is scaled by 2^k built from exponent bits. The lanes have to repeat that exactly, so each backend needs its own way to make 2^k from a vector of whole-number doubles. In this AVX2 backend I convert k to 32-bit integers, widen them to 64 bits, add the bias 1023 and shift left by 52. This matches the scalar static_cast plus bit copy. A library exp or a scaling intrinsic would not be guaranteed to give identical bits.

Range: k comes from |y| ≤ 1020, and out-of-limit lanes are zeroed before use, so k stays well inside |k| ≤ 1022. The exponent never overflows into the sign bit or lands on subnormals. The conversion rounds, but k is already whole, so it is exact. The AVX-512 backend needs the same function, and the lanes header must list it. Tests should compare the lanes against the scalar code bit for bit at k near ±1020, at k = 0, and for NaN.